When a program is versioned in a chain (the VERSIONING step) or directly, and the new version joins bank 0, it is stored at the first free location after the current program. In the test setup that is 13. The bank file, though, lists the version after its existing entries, so the next boot loads it somewhere else, such as 5. Within one session the location reported and used for the version then differs from the one it has after a restart. A version that joins the bank should take the location the next boot gives it, so that chains, the log and users refer to the same place before and after a restart.

Today the versioning path picks the next free location after the source program. For the program at 12 that is 13, and the test asserts this through getbi(67), getpf(13) and stored(13). The version is then spliced into BANK.XML. At boot the bank's entries are laid out in SEQUENCE order. The new entry is appended with the largest SEQUENCE, so it lands after the bank's five existing entries, at 5. The two numbers disagree, and anything that remembered 13 points at the wrong program after a restart. Moving the entry's SEQUENCE to fit 13 is not an option, because the bank's order carries no gaps.

The fix is to have joinb report the place the entry will get, with getbn giving the entry count beforehand. Versioning then stores the version at that place instead of the next free slot. I expect the new version to sit at 5. The program at 12 stays as it is on disk, and the old NAME_09.XML file is untouched. A second versg call outside a chain, for NAME_11, should then land at 6, because the bank now has six entries.

There are edge cases to cover. A version whose source lies outside bank 0 still goes to the next free location (151 after loading 150) and does not touch BANK.XML. Its log line should name 150, the loaded program's location, probably because that is what decides it lies outside bank 0. If the name is already in the bank, the answer is that entry's existing place, not a new one. For "V.XML" sorting before "a.xml" by SEQUENCE, that place is 0. A missing, cut-short or SETUP-less bank yields no place (-1), and versioning must fall back to the old choice. Colliding SEQUENCE values, or one at the largest int, must still put the appended entry last.

In this test the expected locations change to 5 and 6, and the mvepr/load round trip through 150 must move back to 5, not 13. The test should pin down several things: the location answered by getbi(67) and versg, the file name at that location, and that the stored program there matches NAME_10.xml on disk. It should also check that BANK.XML gains the entry only for bank-0 versions and that the outside-bank log text names 150.